When an ipuz crossword is imported, a square whose solution is not a single letter is left without a letter, and the user is never told. The tool should report how many squares were left empty this way. That way an import that looks clean but is incomplete does not go unnoticed.

The messages header holds fixed texts with a "%s" placeholder. Its one helper, WithFileName, replaces the first "%s" with a file name. The new note needs a count in that slot, not a file name, so the helper's name and parameter no longer fit. I'll rename it to Format with a neutral text parameter, since the body is already general. I prefer that to adding a second, near-identical function. The new constant, SolutionLeftEmpty, sits with the others and carries one "%s" for the number.

The rename reaches every caller: FileMessage, the picture command, ReadInput, and the Output Prepare and Write complaints. Each one needs updating, and I still need to check for any I've missed. ReadAsOpen fills outcome.note with Format and std::to_string of read.solutionLeftEmpty, and only when that is greater than zero. A test should check that a count substitutes correctly and that a zero count gives no note.